When a translation table lacks its row of language codes (ids and names first, then strings), the checker silently takes the first row of strings as the codes. Nothing signals the mistake, so it goes unnoticed. The check should warn, at the row‑2 cell, when a supposed code cannot be a language code, because it holds white space or is too long, and ask whether that row is missing.

Today, for each language column, the checker reads the code from kCodeRow, measures it against the code page, reports an unmappable character if there is one, and stores it. Nothing asks whether the text looks like a code. So "Hello world" sitting in row 2 passes as a language code. I add a small check, called just before the Store call, that emits a "language-code" warning rather than an error, since a code that looks odd may still be intended. The heuristic is deliberately loose: white space (space, tab, CR, LF) or more than nine characters. Nine covers forms like en-US and zh-Hant. Characters are counted as UTF‑8 code points, skipping continuation bytes, so "été" counts as three.

An empty code must not trip the warning. The rule field also gets "no-language" and "language-code" added to the documented rule list in Finding. Tests should cover "en", "en-US", "zh_Hans", exactly nine letters, accented and empty codes as clean. They should also pin the exact message, warning severity and cell B2 for "Hello world", "de\t", ten letters, and accented text with a space.